Prices per share in the holding lists are stored and shown only in whole cents. A buy or sale price such as 0.125 loses its fraction, and so do target prices. The distance of the trade from a buy price or target must keep the fraction, both absolute and as a percentage. Whole-cent prices must still read and sort exactly as they do today.

Today the target and buy-price columns treat the stored price as a uint32_t count of cents. TargetDistanceText subtracts it from TradeCents, and TargetPercent divides by it. The value-change column multiplies ChangePerShare, read from the quote text, by an integer qty. With prices moving to UnitPrice and quantities to Quantity, that cents arithmetic no longer fits. I want one helper that gives the trade's distance from a stored price as a value in units plus a count of decimal places. When IsWholeCents holds for the stored price, it stays in cents from the rounded trade cents, so existing lists are unchanged. Otherwise the trade text is read to UnitPrice::kPlaces and the price's own units are subtracted.

Text formatting (plain, signed, locale) and the target percentage all depend on that unit choice, so they live beside it in this header. The header now needs exact_decimal.h. ChangePerShare goes away because the value-change column uses GetValueChange instead. Tests should check that a whole-cent target yields the same signed text and percent as before. They should also check that a fractional price such as 0.125 keeps its extra digits, that a zero target gives 0, and that "+" appears only above zero.